The enzyme record header leaves the meaning of the cut fields to guesswork. The "no cut" sentinel 127 is written as a bare literal, and the 15- and 50-character name and site widths live only in comments. As a result, the sequence object, the site search, the digestion window and the drawing sheet each hard-code these values. The header should be the one documented source for the sentinel, the field widths and the sign conventions of the cut offsets.

Today TEnzymeRest sets CoupAmont and CoupAval to a literal 127. The comments only say "no upstream cut" and "no cut given". DecalAmont, DecalAval, NumSite and Cochee carry no explanation at all, and the name and site limits exist only as "at most 15/50 characters" remarks. Any code that reads or writes the 75-byte binary record, or tests for "no cut", probably repeats those numbers. I want named constants in the header: kSansCoupure for the 127 sentinel, and kNomMax and kSiteMax for the field widths. I use inline constexpr so they cost nothing and each translation unit that includes the header sees one definition. Adding <cstddef> is needed for std::size_t.

I keep the sentinel as an int8_t constant rather than switching to std::optional or an enum. The record's layout and defaulted operator== must stay the same, and the binary format stores a signed byte. Then I comment each cut field with its reference point. CoupAmont is counted from the site's first residue and CoupAval from its last. The Decal fields are the bottom cut minus the top cut, and a positive DecalAval means a protruding 5' end while a negative one means a protruding 3' end. NumSite is 2 for the second site of a REBASE line. Cochee marks that the enzyme is checked in the enzyme choice. The callers that use 127, 15 or 50 still need a look so they can switch to the constants. A test should pin the default-constructed record to kSansCoupure for both cut fields and the constants to 127, 15 and 50.